The GUI test suite has no coverage of program start-up. Two situations need pinning down. First, when the temporary work file cannot be created, for example because TMPDIR points at a directory that does not exist, the main window should give exactly one warning, "Cannot open work file!", report that it did not start up, hold no file handle, and close cleanly without touching any file. Second, a fresh window should come up with known defaults: title, record and stimulus fields, a blank canvas apart from the channel name, and the normal model parameters. Without these tests, start-up regressions go unnoticed.

The existing tests drive a `GuiHarness` through drug dialogs and washing, but nothing checks what the main window looks like right after construction or how it copes when its work file cannot be opened. The work file probably lives under the directory named by TMPDIR, so setting TMPDIR to a path that does not exist is a simple way to force the failure without mocking the filesystem. The harness exposes `script->warnings`, so I can assert on exactly one warning with the text "Cannot open work file!", on `window->startedUp()` returning false, and on `WorkHeader.FileHandle` staying null. The scope block matters: the harness is destroyed before I restore the environment, and that destruction is the real "ends cleanly" check. Closing must not try to write a header or delete a file it never opened. I need to check that `startedUp()` exists on the window and that the close path respects it. That probably means guarding the close and file-teardown code in the window.

For the fresh-window test I compare the state against what should hold at start-up. The title is "The Virtual TAV V2.1a/32 : ", the record number reads "No Records ", the amplitude is " 5 nA" and the duration " 2 ms", no-stim and auto-erase are checked, and both time labels read "    0 ms". `Model` should be byte-identical to `NormalModel`, so I compare them with memcmp, which needs `<cstring>`. The work file should already exist, be exactly 512 bytes (the header), and have a name beginning with "TAV".

For the canvas I avoid exact pixel maps, which are fragile across font rendering. I only require some non-white pixel somewhere, which is the channel name, and a white sample inside a crop that starts 40 pixels from the left. The crop sample sits near the top, at (5,5) inside it, so it is a coarse check, not a full proof of whiteness.

Finally, one `Sweep()` should update the max time label to "10.23 ms". That confirms the defaults actually feed the first sweep. The TMPDIR save and restore handles both the set and unset cases, so other tests are not affected.